A WebP whose extended header carries the animation flag is refused outright as "an animated WebP, not a still picture", even when the animation has only one frame. Such files are common: many tools write single-image WebPs as one-frame animations. They are really still pictures and should be accepted like any other extended WebP. True animations with two or more frames should still be refused with the same message. A frame that lies outside the canvas, or whose image data disagrees with its stated sides, should be reported as damaged.

Right now readWebpHeader stops at the VP8X chunk. If the animation bit is set, it sets the reason to the animated message and returns false, without looking at any frames. The test builds "animated.webp" from only a VP8X and an ANIM chunk and expects that refusal. To accept one-frame animations, I make the animation bit only record that the file is an animation. Then I count ANMF chunks during the chunk walk and decide at the end: one frame is a still, more than one gets the same animated reason. Refusing at the second frame would also work, but the whole file still has to be walked to check that every chunk fits the RIFF size.

Each frame needs checking the way an extended still's image data is checked against its canvas. A new helper, animationFrame, reads the 16-byte ANMF header. That header holds offsets that are doubled and sides stored as one less. The helper refuses a frame that extends past the canvas. It then walks the inner chunks until it reaches a VP8 or VP8L chunk and compares that chunk's sides with the frame's sides. Other cases are reported as damaged: a frame too short for its header plus a chunk head, an inner chunk running past the frame, and a frame with no image data. The header comment in the other file needs to say that one frame counts as a still.

In the test I build a frame with offset (0, 0), sides stored as 31 and 19, a duration of 0x64 and no flags, and the lossless VP8L image as its inner chunk. "one-frame.webp" holds one such ANMF and should decode smoothly like "extended.webp". "animated.webp" gets two ANMF chunks and must still give the animated message.